The resolution button in the rendering settings window follows the size the game is running at, not the size saved for the next start. On a screen without 800 x 600 the game runs fitted to the desktop, so the button shows 640 x 480. Any mouse click in the window, even on empty space, then saves that size over the user's choice. The button should show the size the next start will use, including sizes it does not offer. Looking at or clicking around the window must never change that saved size; only stepping the button should.

Today manage_ogl rebuilds its choice every frame from mnw.XRES and mnw.YRES. It looks that width up in a five-entry table and picks index 0 when nothing matches, and the button can only display the first two entries. After that, any frame with mnw.mouse_clicked set compares the shown size with resolution_in_file and writes it if they differ. Take a desktop size such as 1366 x 768: it is not in the table, so the choice falls to 640 x 480. The first click anywhere in the window then writes 640 x 480 to the file. Two things cause this. The displayed state comes from the running size instead of the file, and the trigger for writing is "a click" instead of "the button changed".

I want the displayed size to come from the file. A small helper, read_chosen_resolution, can fill new_XRES and new_YRES from resolution_in_file. It also formats a label for that size into a static buffer with snprintf, so a hand-written or unusual size such as 1280 x 800 appears as it is. I call it from MACIBM_startwind when window 10 opens, not every frame. It also runs after each write, so the button reflects what the file really holds, including an unchanged file if the write is refused. Writing only when in2textbtn reports a step removes the stray-click path entirely. The table shrinks to the two sizes the button actually steps between, and the five-way lookup goes away.

Edge cases: with no file, resolution_in_file probably reports 800 x 600, so the second slot shows that. Any size other than 640 x 480 occupies the second slot with its own text, and stepping from it writes 640 x 480. Stepping back from 640 x 480 writes 800 x 600. The header needs the new declaration, and the window-opening code needs to include the settings header.

The test should fix the running size at something the button does not offer, such as 1366 x 768. It should then cover seven cases. With no file, a click elsewhere must create no file. Clicks on each arrow must write the other size. A click on empty space must leave 640 x 480 alone. A larger or off-table size must be shown as is and survive stray clicks. After each case, new_XRES and new_YRES should match the file.